With a speech server as the engine, each fragment a screen line is written in goes out as its own message. Every message pays the server's start-up silence, so a line built from several writes sounds halting and slow. A line should be spoken as one message, sent when it ends or when the program next looks for a key. If a key is already waiting, the line should be dropped. Separately, the effect demonstration needs a way to see the next queued key without taking it.

Today keyPressed only pumps the event loop and reports whether the queue is non-empty. readKey places the caret and runs idle work while no key is queued and the work says more is left. The speech side cannot act at the moment the program looks for input. If speak is to gather pieces into a line rather than hand each one over, something must flush that line when the program turns to the keyboard. Otherwise text written without a newline before a prompt would never be heard. I'll add a hook in the console that is called from keyPressed and from readKey before it waits, and pass it whether a key is queued. The speech code then sends or drops the line in one place. Keeping speech out of the console is better than having the console call speech directly.

One edge case: the speech hook itself polls keyPressed while it waits for the engine, so it re-enters the hook. That is why it needs its sendingLine guard. The demonstration code wants to look at a key without consuming it, so nextQueuedKey returns the byte at queueHead after keyPressed. A test should pin down two things. A keyPressed call after several writes hands them to the engine as a single message. A key queued before writelnSpeak means nothing from that line is sent.